When I give korim an output option that the chosen mode never writes, the run finishes and the file simply never appears. The only hint is a note about the coupling table in the modes that stop after the charges, and the charge listing is named as an output even by modes that never use charges. Every output option the run will ignore should draw a warning that names both the option and the mode, spelled as on the command line. The option parser and these checks must also agree on which words follow an option.

In getparams, readModes keeps its mode table as a static array local to the function. Each entry pairs an option word with a korimMode value and an elFlag. The table is walked in order, and the last mode word present wins. A warning about unwritten outputs has to print the mode by the word the user typed. At the moment the only other place that maps modes to words is couplingModeWord, a hand-written switch in the run code that covers five modes. A third copy would be one too many: a renamed or added mode would drift out of step. So I am lifting the table to namespace scope as kModes, unchanged in content and order, and adding modeWord(korimMode) beside it. modeWord returns the first entry whose mode matches. readModes then loops over kModes exactly as before, so the parsing itself does not change.

couplingModeWord keeps its job of returning nullptr for the modes that do not compare with a table. For its five cases it now asks modeWord, so the spellings live in one place. modeWord falls back to "-stKorim" for a value missing from the table. That matches readModes, which starts korimMode at kModeSteric when no mode word is given, so a run with no mode word is still described by a real word. The run-outputs code that builds the mode description for the warning can call modeWord too. That code also adds the best-fit variant itself.

The second concern is how option values are counted. counted() and listSpan() find the option with flagLoc and take the words up to nextFlag, and counted() then fetches each one by index through getNthArg. The option-word table is being reworked so that each word records what it takes: nothing, a value, a list, or an optional value. The repeated-option and argument checks will read the command line through the shared helpers. If getparams counts list words one way and the checks count them another way, a command line could be read as valid and still be flagged, or the reverse. I am switching both readers to ptrListArg, which returns a pointer to the first following word and fills in the count. counted() then indexes words[k] directly. listSpan() still has to report *first as an argv index for its callers, so it takes the pointer difference words - argv. I still need to confirm that ptrListArg treats negative numbers and the end of argv the same way nextFlag did. If it does not, values like a negative Da would silently change meaning.

The other behaviour stays as it is. A missing option still returns 0 from counted() and -1 from listSpan(). A wrong count still prints msg and returns -1. More than cap words still triggers the same "takes at most" error and returns -2.

Outside this file, the run code stores argc and argv on Run. It calls warnUnwrittenOutputs either in prediction (for the grid mode, after its setup) or after the early checks in runKorim. It passes an empty -outPka name to chargeSetup unless writesChargeListing holds, and it drops the old hand-written note about -outD. predictionOutputs lists -outPka only when the charges are used. All of this needs modeWord exported through the header, which I still have to update.

Tests should cover these points. modeWord must return the exact word for every entry in kModes and "-stKorim" for an unknown value. couplingModeWord must still return "-bestFit", "-daHist", "-daMl", "-daFlex" and "-conv" for its modes and nullptr for the rest. A fixed-count option given too few or too many words must still be refused. A list longer than cap must still be refused with the same message. A list followed by another option must yield the same first index and count as before, including when the values are negative numbers.